The resume-file tests write 32-bit little-endian words by hand in several places: the checksum in the resealing helper, the length word of a hand-built "SNAP" section in two tests, and the oversized block counts in the huge-count test. Each place has its own copy of the same byte-shifting loop. This makes the tests harder to read, and a slip in any one copy would quietly corrupt the bytes a test means to build. I want these tests to state what they build, a word or a framed section, in one line, with the same outcomes as before.

Right now the test file has four copies of the byte loop that writes a word least-significant byte first. `resealed` uses it to write the checksum over the last four bytes. The huge-count test uses it to overwrite a count at a known offset. The test for other sections travelling along, and the random-noise test, each build a section by appending "SNAP", pushing the four length bytes one at a time, then appending the payload. Two of the copies overwrite bytes in place and two append, so they do not look alike even though they do the same job.

I plan to add two small helpers. `putWord` writes a word into existing bytes at a given offset. `section` frames a payload under a tag. It starts from the tag, a four-character placeholder "0000" and the payload, then overwrites the placeholder with the payload length through `putWord`. Building every word through `putWord` means the byte order lives in one place, and `section` does not need a second append-style loop. I could instead add an append variant alongside the in-place one, but one writer is simpler.

With the helpers in place, `resealed` becomes a single call. The section-building tests become `section("SNAP", snap) + "0000"` and `header + section("SNAP", noise) + "0000"`, where the trailing four characters are still a dummy checksum that `resealed` overwrites. The huge-count loop becomes `putWord(bytes, at, huge)`.

A few edge cases need care. `section` assumes the tag is four characters; "SNAP" is, and the placeholder offset of 4 depends on it. The payload length is cast to `uint32_t`, which is fine at these test sizes. `putWord` indexes rather than appends, so the string must already have room; `section` and `resealed` guarantee that, and the huge-count test writes at `at`, which it already reads `good[at + 1]` from.

The tests' expectations stay as they are: every altered file is still refused, so each `refusalOf` result must be non-empty. What I must check is that the framed bytes come out identical to before. In particular the length word in `section` has to match the old per-byte push exactly. Otherwise the random-body test would be refused at the framing stage instead of deeper inside the game section.